The support-file reader should stop at a record whose data is not a valid zlib stream and report it, since past such a record its length cannot be trusted either. Today this is only checked with plain text. Each way a zlib header can break RFC 1950 should be checked on its own: a method other than deflate, a window over 32 KiB, a preset dictionary, and check bits that do not match.

The test ReadingStopsAtDataThatIsNoZlibStream writes one record of plain text followed by a valid record and expects the walk to end after the first one with "Co.DB 10 -> 0: data is not a zlib stream". Plain text fails almost every header rule at once, so it cannot show whether the reader checks any single rule. A reader that only looked at the check bits, for example, would still pass. I still need to look at the reader's header check itself to be sure it covers each rule.

I am turning the test into a table of cases. Each case swaps the first two bytes of ZlibOf("companies") for a header that breaks one rule only, and keeps the check bits correct unless the bad check bits are the rule under test. The cases are method 9, a 64 KiB window, the FDICT bit, and check bits that do not match. Plain text stays as one case, now written as a two-byte "pl" prefix. The rest of each stream is a real deflate body, so only the header can cause the rejection. Because the data length now depends on the stream, the expected message is built with std::to_string(data.size()) and not a fixed 10. SCOPED_TRACE names the failing case, and the same folder file is overwritten on each pass. Each case must still give exactly one line and never reach Co.PX.